When loading a PDF runs out of memory, a raw std::bad_alloc or std::length_error comes out of LoadFromFile instead of the component's own exception. Callers that handle EPDFException never see a clear out-of-memory message. Such failures should be reported in the component's terms, with the document left closed.

Right now LoadFromFile wraps the reading in a try block. Its catch-all calls Close() so that no half-read objects or reader stay behind. From what I can tell it then lets the original exception keep going. That cleanup is right, but an allocation failure still reaches the caller as std::bad_alloc. A size that overflows a container reaches it as std::length_error. Neither speaks the component's language. Our budgets should keep a document far below the machine's memory, but if memory runs out anyway, the user should get an EPDFException with a message meant for it.

I'll add handlers for std::bad_alloc and std::length_error ahead of the catch-all. Each one calls Close() and then throws EPDFException(SOutOfMemoryLoading). That needs <new> and <stdexcept> included. The SOutOfMemoryLoading resource string probably has to be defined elsewhere. I'm not folding these into the catch-all, because that path must keep passing other exceptions through unchanged. A test should force an allocation failure during loading. It should check that EPDFException comes out with that message and that the document is left closed.